The Graph sender and the OAuth token fetch each open their HTTPS connection with the same hand-written steps: a plain connect, then a TLS start, then sorting a failure into temporary or permanent. Both should share one way of doing this, so the two paths cannot drift apart in how they retry.

Today GraphSender::Exchange calls transport_.connect. If that fails, it reports Outcome::kTemporary. If it succeeds, it wraps the plain connection in a LineWatch that sets line_failed and passes it to start_tls. A TLS failure is then reported as temporary when the line broke and permanent otherwise, which covers a refused certificate or handshake. OAuthTokens::FetchFromUrl repeats the same block word for word. I am moving the sequence into one helper, ConnectHttps, next to ReadHttpResponse. It takes the url, verify, ca_file and timeout, and returns the TLS connection, with why and a temporary flag as out-parameters. An enum return would also work, but a bool fits the two-way split both callers already make.

The edge case is a failed plain connect. The helper must report temporary=true there, because start_tls never runs and line_failed would otherwise decide the answer. Only after start_tls does temporary take the value of line_failed. Both callers keep their own failed() messages. The header needs transport.h. Tests should check three cases: a failed connect gives kTemporary, a failed handshake on an intact line gives kPermanent, and a line dropped during the handshake gives kTemporary.